When packing a firmware image, each partition's input files are opened once to measure their sizes and then opened again when the image is laid out. A boot block's programs are likewise read again to build the block. This double work is wasteful, and a file can change or vanish between the two opens. Layout should reuse the files already opened during measuring, and fall back to opening a file only when it was not opened earlier.

Today PlanPartitionSteps receives only the plan, the context and the partition list, so for every payload or boot block partition it has to open the file itself, even though the measuring pass already opened it. PlanIdBlockSteps takes only the plan, the context, the entry and the file text, so it has to load the boot programs again before building the block. I want the measuring pass to hand its open files over: a span of PartitionFiles, one per partition, and, for the id block, a BootPrograms pointer passed through in the same form PlanIdBlock takes it. Both parameters default, to an empty span and to nullptr. That keeps any caller that does not measure first working unchanged, and those callers keep opening files as before. A payload file moves into the plan rather than being copied. A boot block is built from the programs that were already loaded.

The edge cases are an empty span, a span entry whose file is not open, and a null programs pointer. Each of these must fall back to opening the file at that point. The header needs to include common/File.h and pack/PartitionList.h for the new types, and <span> for std::span. The callers that measure the partitions, and the implementation, still need to be updated to pass and consume these values. A test should check that layout with pre-opened files gives the same image as layout without them, and that a file left unopened in the span is still opened and packed.